Filling a simulated world with a single pixel value is slower than it needs to be. Each pixel goes through the checked accessor on its own, so the fill costs more than the writes do. This matters because tests fill worlds often. The fill should be cheaper, and the result must stay exactly the same.

Right now fillWith loops over every x and y and assigns through world.at<Pixel>(x, y). That accessor is checked, and the comment I am adding says so, so every pixel pays for the check. Rows are contiguous, so one checked at<Pixel>(0, y) per row gives me a row pointer, and std::fill over width() pixels is enough. That needs <algorithm>. Padding past the row stays untouched because I only fill width() pixels. I don't switch to memset, because the fill value is an arbitrary pixel and not zero bytes.

The edge case is a zero-width world. In that case at(0, y) would be out of range and would probably throw, so I return early when width() is 0. A world with zero height just skips the loop. A test should check that a fill sets every pixel at 8-bit and float depth, that padding stays intact, and that a zero-width fill does nothing.